The realtime-safety tests check that the processor's block processing stays clean with the editor open, but only by checking that the change flags stay false. Nothing shows that the audio path makes no allocations or locks while someone actually uses the editor between blocks: turning a knob, switching preset A/B, stepping a mic menu, flipping mono/stereo, with the editor's and processor's periodic refreshes running. That is the editor's whole route into the processor: parameters, the active channel and the flags. A regression there would cause audio dropouts. I want a test that pins this down.

This test file swaps in counting versions of the allocator and of pthread_mutex_lock. They count calls made on the calling thread while counting is on, and countedBlock wraps one processBlock call in that counting. The existing editor-open test, ProcessBlockStaysCleanWithTheEditorOpen, only asserts that parametersChanged, cabinet1Changed and mic2Changed stay false. It never drives the editor's controls and never checks the allocation and lock counts. The risky path is the one where an editor action leaves something behind that the next block has to act on, such as a changed parameter, a new active channel or a set flag. If the block then rebuilds or reallocates, or takes a lock to read shared state, the existing test would not notice.

I plan a loop of 24 rounds. Each round does one kind of interaction, chosen by round modulo 4: setting the amp gain knob with a value that steps through 0 to 1, toggling the preset A/B button, clicking the first mic menu increment, or setting mono/stereo on when round modulo 8 is 3. Then I pump the message loop so async notifications land, run the editor's timerCallback and the processor's timerCallback by hand, and process three counted blocks of the guitar signal. I stop the editor's own timer first so that its ticks happen only at these known points. Only the blocks are counted. The editor and the timers may allocate on the message thread, which is fine, so counting them would be wrong.

For this to build, the test needs the editor's header. It also needs widgetAs, EditorWidget, stopTimer and both timerCallbacks to be reachable from the test. They probably already are, since the editor tests use widget lookups, but that still needs a look. The assertions are simply that the allocation count and the lock count are both zero across all rounds.